When a walk of a folder tree finds an image file, the file is opened later by its path alone. If a symbolic link somewhere on that path, or one swapped in after the listing, points outside the folder where the walk began, the open follows it and reads a file the walk was never meant to reach. I want files found by a walk to open only when every step of their path, links included, stays inside the walk's starting folder. Links that stay inside should still work. Links that lead out should be refused clearly, even where the kernel lacks the newer open call or the path is very long.

Today `openRegularFile` opens a path relative to an `at` descriptor with some extra flags. It refuses anything that would block, then uses `fstat` to check that what it got is a regular file. Nothing limits where the path's links may lead. The file-system layer above resolves a walked file to a full path and opens that. I need a call that takes a folder descriptor and a relative path and opens the file only if every step stays beneath that folder. It should then apply the same regular-file check. So I'll move the `fstat`/`S_ISREG` tail out of `openRegularFile` into a shared helper that both opens use.

The first route is `openat2` through `syscall(SYS_openat2, ...)`, with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and the same non-blocking, close-on-exec, no-controlling-terminal read flags. The kernel rejects ".." above the folder and absolute links, even ones that would lead back in. I'll accept that and document it. It can return EAGAIN when a rename elsewhere races the resolution, so I'll retry a few times, three attempts, before giving up. EXDEV means the path led out. I'll report that as notRegular with a link's type, S_IFLNK, so callers see it as a refused symbolic link rather than a missing file. Checking a canonical path against a prefix isn't enough, because the tree can change between the check and the open.

Two cases need a fallback: ENOSYS on kernels without `openat2`, and ENAMETOOLONG for paths too long for the kernel to take whole. For these I'll write a by-hand walker and export it as well, so it can be tested on its own. It keeps a stack of pending names, with the next name at the back. It also keeps the list of folders descended so far and a descriptor for the deepest one. "." is skipped. ".." pops a folder, and at the top it fails as a way out. After a pop I reopen from the starting folder down the remaining names, rather than opening ".." from the current descriptor, because the parent may have been moved and ".." could then lead anywhere. Each intermediate step opens with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link can't be slipped in between the look and the open.

Links are found with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and read with `readlinkat` into a buffer of `PATH_MAX` bytes. An absolute target is refused. A relative target's names are pushed onto the stack, so they resolve from the link's own folder. That matches what the kernel does. To stop loops I count links and cap them at 40, the number the kernel follows, reporting ELOOP. An empty link target gives ENOENT. The last name goes through `openRegularFile` with `O_NOFOLLOW`, so a link swapped in after the `fstatat` is refused rather than followed. If the names run out without a final file, as in "a/..", the result is notRegular with the directory type. An empty path is notFound, and a path starting with "/" counts as a way out.

Elsewhere, the header needs both declarations with their rules spelled out. The file-system layer probably has to remember which folder began each walk. It should keep listed folders open so their descriptors can serve as the base, and `_FSOpenRegularFile` should use this call for files a walk found. Those parts still need a look as I wire them up.

Tests should run both functions on the same trees. A link that stays inside should be followed. An absolute link, or ".." above the top, should be refused as notRegular with S_IFLNK, even when it would lead back inside. A chain of links should end in ELOOP. A folder, or a path ending in "..", should come back as notRegular with the directory type. An empty path should give notFound. A long relative path should work through the fallback.